When the temporary folder is changed in the Preferences while Volteon runs, the undo history is thrown away today. Every step, its snapshot and its redo file go with the old folder, and the user can no longer undo anything done before the change. A harmless settings change should not cost the user their undo history. The wanted outcome is that Undo and Redo carry on as before and the crash-restore files are always somewhere on disk. If the new folder cannot take the files, for example a full or write-protected disk, the user is told once and the files stay in use where they are until the folder accepts them.

Today `SetFolder` trims and stores the new folder, then calls `DeleteAllSteps()` and resets `current_` and `oldest_`. It moves the old `OwnedFolder` aside and, if the ensemble is dirty, tries to write the state into a fresh run folder. If that write cannot happen, because the code is midway or the write throws, the old folder is pushed onto `replaced_`. `WriteState` later clears `replaced_` once a state lands. So the crash-restore data survives a folder change, but the steps themselves are dropped on purpose. That loss is what has to go.

I will move the run instead of dropping it. I make a new `OwnedFolder` under `folder_` with `kRunPrefix` and copy every file of the current run into it. Only when all the copies succeed do I swap `run_` and remove the old folder. The copy order matters. A restore reads the run's files by their times, so I sort by `ModifiedTime` and copy oldest first, so that the new times keep the order the run wrote them in. Each file goes through `ReplaceFileBytes`, which probably writes through a temporary file and so never leaves a half file. I skip the lock, subfolders, links, and names starting with a dot, which are leftovers of cut-short writes such as ".state.qvsave-...".

When the copy fails, the simplest path would be to reuse `replaced_`. But there is no longer a half-moved state to keep. The old folder stays fully in use, and any partly filled new folder is removed. So `replaced_` and its clean-ups in the destructor and in `WriteState` can go. Instead I need two members. `carryTold_` makes sure the user is told once per `SetFolder`. `lastCarry_` makes sure the copy is retried no more than once per `kStateIntervalNs`. The retry hooks into `WriteStateIfDue`, and a successful carry that also wrote the state reports true there. Whether the run is "elsewhere" is worked out by comparing the parent of `run_->Path()` with `folder_`, taking care with a run folder whose parent is the root "/". Midway through a read or an undo, `IsMidway()` defers the move to a later tick, as the old code deferred the state write.

After a successful swap, any unsaved changes (`stateDirty_`) are written into the new folder inside `TUndoBusyScope` before the old folder is removed. A throw there is recorded and left for the next tick. The old folder still goes, because the new one already holds everything the old one did.

The message has a wrinkle. Folder paths can contain "$", which the placeholder expansion would read. So `UndoFilesStayBehind` is just "$3", and a helper builds the full text, with the reason and the folder spliced in. `CannotReadUndoFile` covers failed reads. The header comment on `SetFolder` needs rewriting to match, and the clipboard file probably wants the same treatment elsewhere.

The old test asserted that the step count drops to zero, so it has to be replaced. The new test should check several things. The same folder written with a trailing slash changes nothing. After a real change, the steps and the redo file sit in the new run folder with the same names, the old folder is gone, and Undo and Redo give back the same modules. When the new folder refuses files, the files stay put, exactly one box is shown, and the move happens on a tick a second after the folder becomes writable again. A normal end before then leaves neither folder behind.